When the fuzzer occasionally draws whole frames between calls, it always lets play time run over them. Each frame of moving time skins every figure shown again, so those frame bursts cost far more of an input's time than intended. Play time should still advance sometimes, but not on every burst, so inputs stay fast.

At the moment, when a burst of frames is chosen (one in 20, through Take when steering wants frames, otherwise through Pick), the code sets FrameTimeControl's speed to 1.0 before WorldFrames and back to 0.0 afterwards, every time. That keeps fades, clips, tracks and particles moving, which is worth covering. But moving time makes every shown figure get skinned again on each frame, and a burst can be up to a few frames, so the burst becomes the costly part of an input. The comment above it already says the frames should not be most of an input's time.

I'll draw one more choice per burst, one in four, using the same Take/Pick split so steered runs stay reproducible from their input bytes. Only on that outcome does time run; otherwise the frames are drawn with time standing. That matches the hand-written steps, which keep time standing anyway. The null check on the time control remains. AfterFrames, the Early failures and the twin note still run after every burst whatever the speed. The extra draw shifts what later bytes mean, so stored corpora will probably replay differently. A test should confirm that the speed goes back to 0.0 after each burst and that non-playing bursts never change it.